When a stop point is set and playback drains towards it, some media never reach it. An MP4 with an edit list drops the last frame that straddles the stop, so the output halts a few milliseconds short. Today that stall is read as the media having ended, not as the segment being done. Playback should settle there as paused, later passes of the same stop should finish at that spot at once, and a different stop should not inherit it.

Right now Track counts the stop as reached only when OutputAt sees the position within kReachToleranceSeconds of active_. Any other playing position that stays still for kStallMs, or kStartStallMs before the output has moved, returns kMediaEnded. A demuxer that loses the final frame leaves the output stuck just under the stop, outside that tolerance, so a perfectly normal segment end gets reported as end of media. I'll add a narrower case. Once the output has moved, sits within kShortEndSeconds of the active stop, and holds still for kShortEndStallMs, I record that position as shortEnd_ and treat it as reached. I don't want to just widen kReachToleranceSeconds, because OutputAt would then fire early while audio is still draining. Asking for a short stall keeps that from happening.

The end I find has to persist. OutputAt and StillInOldPass should compare against an End() that prefers shortEnd_, so restarts finish at once and the old pass is still recognised. shortEnd_ belongs to one stop, though. PlanSeek, Restarted and NeedsReseek have to clear it whenever active_ changes or a reseek is needed. A flush back to the same stop keeps it. A test should pin down that the stall just under kShortEndStallMs is still draining, the reach then reports paused, restarts and a same-stop seek reach immediately, and a new Set stop drains again.